Parts of the sources, this file among them, do not match the project's formatting rules. Long calls and conditions run past the line limit, and wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. Because of this, any run of the formatter produces unrelated churn, and real changes in review get buried under whitespace noise. The wanted outcome is code that the formatter leaves untouched, here and in the tests and test helpers that share the problem, with no change in behaviour.

This file handles sealed-box opening, key derivation, decryption of the exported file and the suggested file name. Several lines break the style the rest of the project is moving to. The guard in openSealedBox chains three OpenSSL calls with leading `||`. The EVP_DecryptUpdate call and the EVP_CTRL_GCM_SET_TAG call each sit on one long line. The ciphertext slice in decrypt wraps its arguments under the opening parenthesis. The deriveKey signature breaks after `salt, int iterations,`. suggestedFileName builds its string with leading `+` operators.

The cause is probably a change to the formatter configuration. It has a shorter column limit, binary operators break after the operator rather than before it, and a file's own header now comes first among the includes. The current code was formatted under the older settings, so it no longer round-trips. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the goal is that a future formatter run yields nothing.

Nothing here may change meaning. Every edit is whitespace or line placement. The order of the OpenSSL calls stays as it is, and so do the `!= 1` checks, the short-circuit evaluation of the `||` chain, the tagCopy workaround with its comment, the slice offsets and lengths, and the concatenated name pieces. One result reads a little oddly. The formatter splits `!= 1 ||` so that the `1 ||` lands on its own line. That is what the tool produces within the limit, and I will accept it rather than restructure the condition, since restructuring would be a logic edit dressed up as formatting.

The same pass reaches beyond this file. In the tests, the include of the header under test moves above the other includes. Long QTest::newRow data rows are rewrapped. Long string constants such as kExportText, and the v2 message, are moved onto their own continuation lines instead of being split. Nested QJsonObject initialisers are re-indented. A fromUtf8 call in the database-dump helper is wrapped. These are mechanical and belong in the same change so the whole tree is consistent at once.

I need to watch adjacent string literals and escaped bytes in the test data, such as the invalid-UTF-8 payloads with `\xff\xfe` and the embedded escaped quotes. Rewrapping must not split or merge a literal in a way that changes the bytes. Moving a literal onto its own line is harmless. Inserting a break inside one would not be, so I will check that the formatter only moves whole literals. Include reordering could in principle expose a header that relies on something included before it. Putting DataExporter.h and ImportFileReader.h first is in fact a useful check that they are self-contained.

No new test is needed, because behaviour is unchanged. The existing tests still pin down what matters: key derivation against known vectors, decryption of older-layout files, rejection of tampered or malformed input with the right error and localised messages, and file replacement on export. They should build and pass exactly as before. Beyond that, a formatter check over these files should report no differences, and that check is what keeps them from drifting again.